In command-line mode, when the outcome report "Horalis.ini" beside the executable cannot be written, closing the window is refused. The window shows an error and stays open, and the only way out is to fix the folder or permissions first. A window should always be closable. The person should see the reason, be able to try writing again ("Reintentar"), or close without the report ("Cerrar").

Other needs come with this:
- Each run should leave an entry in the working directory's run log.
- "Proceso finalizado" should carry the run's summary as its details.
- When the CHM help file or a viewer for it is missing, help should fall back to the program's own Spanish HTML page.

Today closeEvent, in command-line mode, calls WriteIniValue for section "Transformadores", key "Transformado". If that throws an Error, it shows the message through ShowError, calls event->ignore() and returns. The window stays visible and hasClosed stays false. Only an Error is caught; any other std::exception thrown there is not handled. The intent was to let the person mend the cause and close again. In practice a read-only folder or a path blocked by a file leaves them with a window they cannot get rid of. A close that cannot complete is worse than a missing report, so the window must close in every case.

I'll move the write into its own WriteOutcome, which returns false with a reason and catches both Error and std::exception. closeEvent then loops. While the write fails, it turns the wait cursor off and asks through dialogs_->AskRetry. The message is messages::OutcomeNotWritten, built on ErrorDisplayText(reason), so it names the file and explains that Horalis will not learn how the conversion ended. "Reintentar" goes round the loop again and "Cerrar" breaks out; either way closed_ becomes true and the event is accepted. I considered keeping the old refusal and only adding a retry button, but that leaves the trap in place when the cause can't be mended.

The run log is the second piece. RunGuarded needs to know the direction of the run, because when a run throws there is no entry from the core. The entry has to be built from that direction and filenameXML. A run that goes through gives its entry back from the core. The entry is appended before any message is shown, so a person who closes from inside a dialog still leaves a record. AppendToRunLog calls AppendRunLog on workingDirectory_ and drops the reason. The window has no sensible place to show a log failure, and a log must never fail a run. RunDone now takes the summary lines and passes them as the details of "Proceso finalizado".

The third piece is help. ShowHelp currently reports a missing CHM or viewer straight to the error display. It will now first try the first existing page from ownHelpPages() in the browser. For kMainWindowHelpContext it opens the page at its part about the window. Only if that also fails does the error display speak, and it names both problems through OwnHelpMissing or OwnHelpNotOpened. OwnHelpPagePaths gives "ayuda/ayuda.html" beside the executable, then the share path for an installed program. I'll keep the list in a member that tests can set, so they don't depend on what exists beside the test binary.

Some edge cases need care. The cause may be mended between two questions, so the next retry must actually write and the loop must then stop asking. Retrying in vain must ask again with the same text, once per attempt. The wait cursor may still be on if a close arrives at the end of a run, which is why I switch it off before each question.

Tests should replace the old keeps-open test with a parameterised one. The report's folder is blocked by a plain file, and the fake dialogs give scripted answers, with the cause optionally mended before a given answer. Each case should check three things. First, close() returns true and the window is hidden and closed. Second, the log holds the exact retry question exactly as many times as expected. Third, the report exists with "Transformado=-1" only when it was finally written. The cases are: close at once, retry after mending, and retry in vain then mend. Help fallback and the run log deserve their own tests, probably in their own fixtures.